The map window reopens at whatever place and size the [MAP] section of the settings file last held. If that was saved on a larger screen, or on a monitor that is no longer attached, the window can open partly or wholly off the visible area. Its close button can then be out of reach.

The window should always open fully on the screen it lands on, shrunk if need be, with its title bar and close button visible. Tests should cover a place beyond the right and bottom edges, a place on a screen to the left, and a size larger than the screen.

Today the map window takes Left, Top, Width and Height from [MAP] and opens there. No test checks what happens when those numbers don't fit the current screen. When a user moves from a big monitor to a laptop, or unplugs a second display, the saved rectangle can sit past the right or bottom edge or at negative coordinates. The window then comes up where the user cannot see or grab it. The restore step should probably fit the saved rectangle into the available geometry of the screen the window ends up on. I still need to check how that screen is chosen where the geometry is applied.

I want a data-driven test, aPlaceOffTheScreenOpensOnIt, with three rows:
- a rectangle at 1200,700 sized 1000×700, off the right and bottom edges;
- one at −2500,100, as if from a screen to the left;
- one at −100,−100 sized 3000×2000, larger than any test screen.

Each row appends a [MAP] section to the existing ini text, starts the main window and opens the map from the menu. It then asserts that map.screen()->availableGeometry() contains the frameGeometry, not just the client geometry. The title bar and close button live in the frame, and a client-only check would let the caption hang off the top. As a second, more readable assertion, I also check that the frame's top-right corner is on screen, since that is where the close button sits. The first check uses QTRY_VERIFY because the platform may settle the frame a little after the window is shown.

Fitting the window to the screen affects an existing test. layersAndPlaceAreKept resizes the map to 900×640 and expects that size in the ini and after reopening. Qt's offscreen screen is 800 pixels each way, so a width of 900 is exactly what the new clamping would cut down. That test is about keeping layers and place, not about oversized windows. I will move it to 700×500, which the screen holds. The Width=700 check in the written ini and the size check after reopening change to match.

There is also a problem in the whileModal helper that I want fixed while I am here. It polls with a running QTimer, and when the modal window appears it calls body and closes the window directly from that timer's timeout. On Windows a repeating timer's timeout arrives through the system timer message. A window shown while that message is being handled gets no paint message, so it is never exposed, until the handler returns. A body that waits for the dialog to be exposed therefore waits forever. The fix is to keep stopping the poll and recording shown inside the timeout, and to defer the body and the close to a QTimer::singleShot(0, …). That call is delivered through Qt's posted events instead. The comment on the helper should say the body runs inside the window's modal loop.

For that single shot I use modal as the context object, so the call is dropped if the dialog is destroyed before it fires. I capture body and modal by value, so the lambda does not depend on the enclosing timeout's frame. The close still runs only if the window is still visible after the body, as it does now. The helper still returns shown only for comparison, since the window may be gone by the time it returns.